Command buttons whose caption is wider than the button currently get their text cut off. A caption like "　わたしの１日" on a narrow button shows only part of the text. The caption should wrap onto several lines inside the button, breaking between Japanese characters too, so the whole label stays readable. Captions that already fit should look exactly as they do now.

Right now CommandButton::create builds a plain QPushButton. That draws its caption on a single line and clips whatever does not fit, and QPushButton has no word-wrap option. I'll add a small QPushButton subclass that overrides paintEvent. It measures the text with fontMetrics().horizontalAdvance against the style's SE_PushButtonContents rect. If the text fits, the subclass defers to QPushButton::paintEvent, so ordinary buttons keep their normal look. If it doesn't fit, it clears opt.text, draws the bevel with QStylePainter::drawControl(CE_PushButton), and draws the caption itself with Qt::TextWordWrap over rect() inset by 2 pixels on the left and right. Using the whole face instead of the narrower contents rect gives the lines more room. The pen uses ButtonText from the Active or Disabled palette group, so a disabled button still looks greyed. Qt's wrapping probably breaks between CJK characters even without spaces, which is what the Japanese captions need.

Apart from that, the header has to declare the class and create() has to build it instead of QPushButton. The test grabs the Start button, counts the rows holding dark pixels, sets the long Japanese caption, and expects the text height to be more than one and a half times a single line. It also checks that caption() still returns the text unchanged.